A class list frame currently takes its font from whatever window contains it, so the list can look different in every window. A standalone class list frame should always have one consistent font of its own. A plain list built for embedding should instead match its host window's font.

Today the Tfr_class_list constructor sets only a blue palette for its text and leaves the font alone, so Qt propagates the parent's font. That includes the lv_class_list tree widget. The result is that the list's look depends on where it is placed. I want the frame to set its own font in the constructor: Verdana at 13 pixels, with a sans-serif style hint so machines without Verdana pick a similar face. create_class_list already copies the parent's palette and autofill setting, so it should also copy the parent's font. That keeps the embedded list matching its window while the frame itself has its own default.

For the test, I'll use a window set to Courier New at 20 pixels. It should check that a directly built frame reports Verdana/13 and that create_class_list reports Courier New/20. The tree widget inside should carry the same font as the frame, since the rows are what the user sees. The list from create_class_list is probably subscribed to the refresh manager, so I'll unsubscribe it at the end.